Correction timestamps and operation stamps follow the workstation's time zone. On a machine set to UTC, or when a stamp falls in an hour that Rome's clocks skip or repeat, the recorded "made" time no longer reads back as written. It should always be Rome's wall-clock time, read back exactly as stored. Otherwise the correction chain and the displayed times can come out wrong.

Right now the correction file's parse builds "made" through a cached localTime helper. That helper turns the stored date and time into a local QDateTime of this workstation. A stored 02:30 on the day Rome springs forward does not exist locally, so it can shift or come back invalid. A repeated autumn hour is ambiguous. And a UTC workstation reads Rome's values as a different instant. My plan is to treat "made" as plain wall-clock values held in Qt::UTC, where every date and time exists. I also make append normalise stored.made the same way, truncated to the second, so what append returns matches what read gives back. I prefer this to looking up Rome's zone on every read. It is simpler, and it drops the cache.

In this correction-window test, Now becomes Clock::rome(...), and the expectation for c.made becomes a UTC QDateTime built from Now's date and time: Rome's wall time as written. Other callers that compare or display "made" probably need a look. The tests should pin down skipped and repeated hours, dropped milliseconds, and reads under both the process zone and TZ=Europe/Rome, each with the chain staying intact.